The fatal-signal handler walks the temporary-file queues and unlinks every file it finds. Its safety depends on the main code publishing a new entry only after the entry and its name are fully written, and unlinking an entry before freeing it. The source orders these steps, but nothing stops the compiler from reordering the plain stores around them, so the handler could read a half-built entry or freed memory. The ordering should be enforced so that the handler only ever sees entries that are complete and still allocated.

Today `enqueue` builds a `temp_file_entry` with a strdup'd name, inserts the name into the set, and then stores the entry into `queue.head`. `keep_temp_file`, `delete_temp_files` and `clear_failure_queue` each unlink an entry, by moving `head` or rewriting `*link`, and then free the name and delete the entry. A comment in `keep_temp_file` says the unlink happens first so the handler never walks a freed entry. `fatal_signal` reads the heads and calls `unlink_queue` on them. The order only holds in the source. These are ordinary stores, and the compiler may sink or hoist them past the writes and frees around them, because nothing tells it a signal handler is reading the same memory.

I don't want atomics on the list itself, because that would change the type of `head` and `next` everywhere. Blocking signals around each queue operation would also work, but it costs a syscall each time. A compiler-only barrier is enough, since the handler runs on the same thread, and `std::atomic_signal_fence` is made for exactly this. I'll put a release fence in `enqueue` before the head store, and an acquire fence at the start of `fatal_signal`. The three free paths repeat the same free-then-delete pair, so I'll move it into one helper, `free_unlinked`, that puts a release fence ahead of the frees. The unlink store must always come before the call, which holds on every path.

The guarded temp-file wrapper follows the same publish-then-free pattern with `guarded_name`, so it gets matching fences there too. A test can't really catch a compiler reordering. The most it can do is check that the queues still delete and keep the right files.